Tests install style procs and document hooks by reinterpret_casting any function to the generic lm_proc. A callback with the wrong signature still compiles and only misbehaves at run time. Installing a callback should be checked at compile time against the signature its slot expects.

Today this printer-context test saves the face's measure proc and swaps in RecordingMeasure with a reinterpret_cast to lm_proc. The same cast appears across the other suites for measure, char-info, draw, bytes-to-unicode, delete-text and the document hooks. Because the cast erases the type, a callback whose parameters have drifted, such as TestPointToOffset taking void* out instead of select_point*, compiles silently. I want a per-slot helper, templated on the slot index, that accepts only the exact function type for that slot and does the cast in one place. That is better than a single untyped wrapper, which would still accept anything.

Callers have to change too. TestPointToOffset needs a real select_point* parameter, and a tidy-up is to drop the explicit &. Reading the saved proc back as MeasureFn still casts by hand, which is fine for now. No new test is needed: the check is that everything compiles with the typed helpers and the existing tests still pass.